When a second Ctrl-C arrives because the user doesn't want to wait for an orderly shutdown, the program should end the way the signal's default action would. That way the shell sees it was killed by that signal, and not by a normal exit or a made-up exit code. This lets scripts and shells react correctly.

Right now the platform layer only blocks the stop signals (BlockStopSignals) and waits for one (WaitForStopSignal), which returns the signal number so the caller can run an orderly end. Nothing covers a stop that must not wait, such as a second Ctrl-C. Calling exit with some code makes the parent see an ordinary exit status and not death by signal, which shells handle differently. So I want a noreturn helper that reproduces the default action from the thread that took the signal. It will reset the disposition to SIG_DFL with sigaction and unblock the signal for this thread with pthread_sigmask, because BlockStopSignals probably left it masked. Then it raises the signal.

If the default action somehow doesn't end the process, I fall back to std::_Exit(128 + signal), which needs cstdlib. _Exit skips atexit handlers and destructors, which fits an urgent stop. The declaration in the header must carry [[noreturn]] and a comment explaining its purpose. Callers on the second-signal path probably still need updating and should be checked. A test should run a child process, call the helper with SIGINT, and assert WIFSIGNALED with WTERMSIG equal to SIGINT, even while the signal is blocked beforehand.